When the watcher's read buffer overflows, the system drops changes and all we print is "buffer overflow". The reader then has no idea what happened in the tree. I want a `--rescan` mode. After an overflow it should read the tree again and list what differs as ordinary changes, and in JSON those records should carry a rescan marker. Later renames must still make sense to a reader who only learned of a file through a rescan. Separately, the watch buffer should be allowed to be larger than the default, and a batch that fills it should be listed in full.

Today `StartWalk` caps every walk at `WATCH_BUFFER_SIZE`, whatever buffer the system actually filled. If the watcher hands in a larger buffer, records past that size are silently ignored. `ReportBatch` works in two passes when filters are set. It first calls `ListBatch` with `print` false, which stops at the first change that would be listed. Only if that finds something does it print the "ret_size" line and walk again with printing on.

The buffer part is simple. The reporting side should be told the buffer's real capacity and clamp `count` to that. So `StartWalk`, `ListBatch` and `ReportBatch` all take a `capacity` argument. `ReportChanges` keeps passing `WATCH_BUFFER_SIZE`, since its buffers are probably the default size. The format tests need the extra argument too.

The rescan part is harder. After an overflow, the rescan can only report differences if something remembers what the reader has already been told. That memory is the kept tree. It has to follow every change the reader is told of, including changes a filter hides from printing. Otherwise the next diff would report them twice or miss them. The probe-then-print scheme does not fit this. The probe stops at the first listable record, so it would leave the tree half updated, and running the kept-tree updates in both passes would apply them twice. So `ReportKeptBatch` walks the batch exactly once. When filters are on, it holds the "ret_size" line as a pending header and prints it just before the first change actually listed. A fully filtered batch still prints nothing, as it does now. I'm bundling the print flag, the kept tree and the pending header into a small `Pass` struct rather than growing every signature. `ListOne` calls `Keep` before the event filter, so a change hidden by `--events` still moves the tree. A change dropped by an exclude pattern never reaches `Keep`. Whether the kept tree should skip excluded paths too still needs a look.

Renames get a special case. If the reader was told of the new name by a rescan but never saw the old name, "renamed from X" means nothing to them. In that case `KeptRenamed` fails and the change is listed as the new name added. This check happens after the one-half-excluded case, which already turns such a rename into an add or a remove. The check is skipped when `kept` is NULL, so plain `ReportBatch` behaves exactly as before.

`ReportRescan` prints the kept tree's differences through the same `PrintRecord` and `PrintJsonRecord` functions, building a `Record` that points at the path's wide characters. `PrintJsonRecord` gains a `rescan` flag that appends `"rescan":true`. Normal records pass false, so their JSON stays byte for byte the same. `ReportRescan` applies only the event mask itself. Whether exclude patterns are already applied when the differences are computed still needs checking. The header gains the new declarations and includes `<vector>` and the kept-tree header.

Tests should cover three things. A batch larger than the default buffer, 400 twenty-byte records read with the maximum buffer, must be listed whole. After an overflow, the tree must be read only once the next read has been issued, and the rescan's lines must follow the overflow message. The stack-usage test should enable rescan, because tree reads run on the watcher thread. I'd also like unit tests for a filtered kept batch that prints nothing yet updates the tree, and for a rename whose old name is unknown coming out as added.